The C++ sources are formatted by hand, and it shows. Some files align trailing comments into columns and others do not. Continuation lines are indented differently from file to file. Some statements run past the line width the rest of the code keeps to. Small one-statement functions are sometimes spread over four lines.

I want the whole tree in one consistent, mechanically reproducible style, so that the formatting can be checked automatically. Reviews should then show only real edits, not re-indentation noise. Behaviour must not change at all.

The conformance runner shows the current style problems, and they repeat across the project.

The fields of the `Client` struct have their trailing comments padded into a column. Any rename in that struct therefore shifts every comment next to it. `configure` wraps its parameter list and braced initializer aligned under the opening parenthesis. The `total +=` accumulation in `runConformance` is a single line that runs past the width everything else respects. The initialisers of `builder` in `MessageLayout::ofColumns` and `wait` in `runChild` break after `=` in one file and not at all in another. The ternary choosing `server.legacyTypesAlias` is aligned one column off from its `?`.

None of this is wrong as code. The cause is simply that no tool owns the layout, so each edit picks its own style.

I apply one formatter configuration everywhere instead of fixing the worst lines by hand, because hand fixes would drift again. The rules it settles on:
- trailing comments get a fixed two-space gap rather than alignment;
- long expressions break before binary operators, including `=` and `+=`, with the operator leading the continuation line;
- argument lists that do not fit open on a fresh indented line, as `runChild(` does in `measureRow`, rather than hanging off the parenthesis;
- short bodies such as `WholeRows::remove` or `testExecutablePath` collapse onto one line;
- empty braces get a space inside.

The alternative of keeping the aligned-comment style has a cost. It would make every struct edit touch its neighbours, which is exactly the noise I want gone.

The rest of the tree gets the same treatment in the same pass: the result parser, the child-process runner and its header, the database helpers, the tokenizer, the message-layout code and the test support. If I did only this file, the next run of the formatter would rewrite the others anyway.

The risk is purely that a reflow accidentally changes meaning. The most likely place is where a ternary or a lambda is re-broken. Examples are the `fatalError` choice in `parseAdapterOutput`, the `sameName` comparison lambda, and the `stored` choice in `measureRow`. I need to read those carefully to confirm the operands and grouping are identical. Comments must keep their text, only losing padding.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no logic moves. The real guard going forward is a check that running the formatter over the tree produces no changes. That pins the style down so it cannot drift again, and I should probably wire it into whatever checks already run on the sources.